Today the main batch can only save JPEG. The processing recipe has no way to say "save this batch as WebP" or "save it as AVIF", and a saved options file cannot carry such a choice. I want the recipe to hold an output format of JPG, WEBP or AVIF, and I want it saved and loaded with the other options. JPEG recipes must stay exactly as they are on disk, so older readers and the default recipe never see anything new. When loading, the format name should be accepted in any letter case, and an unknown name should leave the format unchanged.

The options file is a fixed, ordered list of `key=value` lines, each ending in CRLF. `FormatOptionsText` walks the key table `kKeys` and writes every entry in turn. The writer tests check that order against `kWriterKeys`, which currently ends with `bDpi`, `dpi` and `bDpiResample`. Every field is an integer, float, enum or GBK text, and none of them records the output format. So the choice has nowhere to live, and it is lost whenever a recipe is saved and reloaded.

I plan to add an `OutputFormat` enum and a `ProcessingOptions` field that defaults to JPG. The field's key goes at the end of the key table, so the existing order stays untouched. It is stored as text ("JPG", "WEBP", "AVIF") rather than as a number, because text is readable and leaves room to grow. The obvious alternative is to always write the key, the same way every other key is written. I reject that because it would change every JPEG recipe, including the default text, which the test pins at 745 bytes. Older readers probably choke on or warn about unknown keys. So the writer skips the key when the format is JPG and writes it only for WebP and AVIF.

The reader matches the value case-insensitively against the three names. An unrecognised value such as "GIF" leaves the field alone: it is reported as `kNotANumber` and the value is not assigned. `SetReaderPresets` resets the format to JPG, so a JPEG file with no key at all reads back as JPG.

The tests should cover these points:
- The full-order test builds a WebP recipe, since a non-JPEG recipe is the only way every key appears, and checks that the last line is `outputFormat=WEBP`.
- A JPEG recipe omits the key and has one line fewer than the key list.
- An AVIF recipe is exactly the JPEG text plus `outputFormat=AVIF\r\n`.
- Lower-case `webp` reads back as WebP.
- "GIF" leaves JPG in place.
- The default options text is unchanged in content and length.

Other code needs to change too. The effect preview has to encode through the chosen format, then show the result via a JPEG and report the real format name. The tool-side format text and the file extensions also have to learn WebP and AVIF.